The confidence calibration counts digits from every heard line that maps to a sent beacon. That includes lines the text rule then rejects as beacons, so those digits never reach any record. This skews the unmarked-wrong rates toward lines no user ever sees. Calibration should count only digits of lines actually taken as beacons. It should also cover the fading seen on real passes: deeper fading and spin fading at the beacon's speed. The printed summary should describe exactly which lines and conditions it covers.

In Score, each decoded line gets an index b into pass.sent and a flag beacon. Today CollectDigits runs whenever b >= 0, and only afterwards does the loop skip lines where beacon is false. So a line that aligns to a sent beacon but fails the text rule still adds its digits to the calibration pool. Those digits belong to lines that are never delivered, and whatever they say reaches no record, so they have no place in a table meant to say how often a confident digit in a record is wrong.

The fix is ordering. I move the !beacon check ahead of the CollectDigits call so that only delivered lines feed out. I could filter inside CollectDigits instead, but it has no notion of the beacon decision. Keeping the rule next to the heard-line printout in Score makes it plain that digits and delivery share one gate. The comment on Digit and the calibration header get reworded too. "Beacon-long" lines was the old notion; the header should now say it means lines the text rule takes as beacons. Lines with beacon true but b < 0 still produce no digits, which is unchanged.

Calibration builds its cells only from the steady, 20 Hz/s drift and 10 dB fading conditions. For each signal level s in that loop I add a 15 dB fade and a 20 dB spin fade at 20 WPM. The spin cell takes two extra fields, 0.3 and true, and the Condition definition should be checked to confirm what they mean. The header text lists these so the output matches its cells. A test should check that a mapped line rejected by the text rule adds no digits.